The serial port test file does not follow the project's formatting rules. Several guard clauses put the condition and its body on one line, for example the early return in the event owner's customEvent, the timeout check in PumpUntil, the short sleep in Collect, the conditional ClosePort call and the retry loop in the fixture setup. One write call in the streaming thread also runs past the line-length limit. The file should be laid out like the rest of the code so that formatter checks pass and later changes stay small and easy to review. Test behaviour must stay exactly the same.

Right now the test helpers put short guards on one line. customEvent returns early when the event type is not SerialLineEvent::EventType(). PumpUntil returns false once MsSince(start) passes timeoutMs. Collect sleeps 2ms when ReadReceived returns 0. The fixture returns as soon as Collect yields "S". The shutdown test calls ClosePort only when close is set. The project style probably forbids single-line if bodies, since the implementation file's guards in ReceiveRing::Store and Read are getting the same split. The assignment of write(pty.Master(), block.data(), block.size()) to an unused ssize_t inside the poll loop is long enough that it probably exceeds the column limit. So this is a layout mismatch, not a logic fault.

I want to let the project's formatter configuration decide the layout rather than hand-pick a style. Hand edits drift. Running the same formatter over the tests and the sources gives one consistent result. I will not add braces around the single statements or restructure the guards. Doing so would go beyond what the formatter produces and would make the change look bigger than it is. The statements simply move onto their own indented lines, and the long assignment breaks after the equals sign with the call on a continuation line.

The main risk is changing meaning by accident. Each if still controls exactly one statement, so control flow is identical. The [[maybe_unused]] attribute stays on the wrapped declaration. The timeouts and the attempt count are untouched, including 5000, 2500, the 1ms and 2ms sleeps and the three retries. No test needs to be added. The existing suite should pass unchanged, and a formatter check over the file should report nothing left to reformat. The other source files are being reformatted in the same pass, and at least one of them also picks up a new include, so those still need a look for anything beyond whitespace.